The patient-index code builds its SQL strings with more work than it needs on every call. The insert and update statements for CM_CPI are assembled column by column, and each step creates throwaway temporary strings. The daily volume counter formats its upsert statement on every message by substituting "Created" or "Updated" into a template. These functions run once or more per inbound HL7 message, so the waste adds up under load. The statements should be built more cheaply, or reused where their text never changes. The SQL sent to the database must stay exactly the same.

In edit, the insert path appends to sql and marks in a loop over columns. Each pass builds a temporary from QStringLiteral(", ") + col before adding it to sql. The update path is worse: it concatenates three pieces into a temporary and then appends that. In count, the upsert text is a template with %1 in three places, and QString::arg runs every time. That means a scan and a fresh allocation per call, even though only two texts are ever possible. This is part of a wider sweep through the per-message paths, alongside the acknowledgement builder and the recordset row bookkeeping. The goal here is the same: stop allocating strings that are used once and thrown away.

For the loops, I'll append each piece straight onto sql, or onto marks, using QLatin1String for the separators. Then no intermediate QString is built, and the target string just grows in place. I could reserve capacity up front, but the column count is small and the final statement length isn't obvious, so separate appends are enough. For count, the only variable is created, and it picks one of two fixed statements. Rather than keep arg, I'll write both statements out in full as function-local static const QStrings and choose between them with a ternary. They are built once, initialisation is thread-safe, and the caller gets an already-built string. The cost is that the SQL text appears twice, but each copy is short and easy to read side by side.

The edge cases are about the output text. With an empty columns list, the insert still has to produce the base column list and marks, and the update still has to produce its fixed prefix followed by the where clause. Separators and spacing must match exactly, including ", ", " = ?" and the spaces inside the upsert. A test should record the SQL passed to sqlExecute for edit with zero, one and several columns, in both the insert and update paths. It should also cover count with created true and false, and compare the results to the previous texts character for character.